Writes below a folder root still resolve their parent directories by path string and check each piece for links one step at a time. A directory that is swapped for a link to the outside between that check and the actual write can still steer the write out of the root. We want every write, and the parents it creates, to stay under the root whatever happens on disk meanwhile. We also want a replaced file to keep its permission bits, a private 0600 file included, so a rewrite never quietly widens access.

Today `write_file` takes the root as a path plus a probe function (`symlink_status` in normal use), and it walks the parents by name. Because there is a window between asking and acting, it walks twice. The test `LinkSwappedInDuringTheWriteIsRefused` relies on that: it injects `swapping_probe`, which renames `a` away and puts a link in its place right after its first "no link" answer. It then expects the second walk to catch the swap, with exactly two probes of `a`. That arrangement narrows the window but does not close it, since a swap after the second walk is never seen.

I am moving the write path to work relative to an open directory descriptor for the root. Each component is opened beneath the previous one, either through the kernel's beneath-resolution or, where that is unavailable, a one-component-at-a-time walk. The directory that gets checked is then the same directory that gets used, so there is nothing to walk a second time. The probe parameter goes away, and `write_file(root_fd(), path, payload)` becomes the only form. A probe hook that fires between two walks no longer fits this model, so the injected-swap test goes. The race is covered instead by a concurrent test in the exec tests, which exchanges a real directory and a link with `renameat2` while requests run, with kernel resolution switched off.

Replacing a file goes through a temporary file beside the target and a rename. The temporary file is created with its own mode, so the replacement has to copy the old file's permission bits rather than fall back to a default 0644. I want the test to pin this down: chmod the file to 0600, rewrite it, and expect 0600 afterwards. Fresh files should still come out as 0644.

The temp sweep helper reads entries with `opendir` on a path. It probably has to read through the directory descriptor as well, so that the sweep stays beside the target. The existing tests for parent links pointing outside must still return the "Symlink" refusal and leave the outside untouched.